The Connect tab can drive Art-Net or a LanBox, but not sACN (E1.31). We want a third output with universe, priority, start address, multicast or unicast host, and a source CID. Its settings must be remembered between sessions, so an operator does not have to re-enter them every time.

The panel's settings keys currently cover Art-Net and the LanBox only: network, port, address, always-connect. The sACN box needs its own persisted values, so I am adding keys beside them, namespaced under "sacn.". The universe and priority are stored as the text the user typed, not as parsed numbers. The panel checks them only at connect time against 1-63999 and 0-200, so a half-typed value must survive a restart unchanged. The start address is stored as shown (1-489), unicast as 0 or 1, and the unicast host as its address text.

The CID is the tricky one. It is made once at random and kept in canonical UUID form, so receivers see the same source across sessions. A damaged stored CID gets replaced and noted in the event log. The comments by the keys should state each value's form. Tests should check that these values survive a restart and that a damaged CID is replaced.